While the mixer is running, a channel set to wait for its input's start can hold back all output when that input stops. The hold is only recomputed when an input starts or stops. So if the user sets that channel's wait back to none, or removes the waiting channel, the mixer keeps holding output until some unrelated input event happens. Output should resume as soon as no remaining channel asks for the hold. A mixer that is stopped should behave as it does today.

Today `HoldOutput` takes the output lock and the channels' write lock. It walks the channels and input pins, pairing them by position. It sets `FDontSendOutput` when any channel has `FWaitForActiveBefore == cwStart` and an input that is not streaming. Nothing else re-evaluates that flag. `SetWaitForDataBefore` just stores the new value through `runtime::Setter`. The channel item's destructor only calls `FMixer.FreeRemovedPins()`. So a hold made by a stopping input outlives the reason for it.

I will move the scan out of `HoldOutput` into a const helper that must run under both locks. `HoldOutput` keeps its behaviour: it sets the flag from the scan and returns it. A second entry point on the mixer takes the same two locks and returns early unless the mixer is running and currently held. Otherwise it clears the hold only when the scan finds no waiting channel. It only releases, and never creates a hold. When the mixer is stopped I leave the flag alone, because the next input start ends it. When it is running, the only hold that can exist is one a stopping input made.

I call it from `SetWaitForDataBefore` only when the setter reports a change, which avoids needless locking. I also call it from the channel item's destructor after `FreeRemovedPins`. By then the channel is probably already out of `FChannels` and its pin out of `FInputPins`, so the positional pairing still lines up. I need to check that order. A test should put a running mixer into a hold with a cwStart channel whose input stops. It should then check that changing the wait to cwNone, or removing the channel, lets output flow again. With two waiting channels, removing one should keep the hold. A stopped mixer's flag should be left untouched.